A low E string (E2) played with 50 Hz mains hum about 26 dB below it goes unreported at 1024-point blocks. The detector treats it as hum. At that block size the spectrum puts the string's fundamental right at the mains frequency. The block clearly repeats after E2's period, much better than after its octave's, but the hum check still throws the note away. A string whose odd partials are weak should still be recognised as a note in this case. Real hum, and a note taken an octave too low, must still be rejected.

Today IsNote rejects a reading as hum in two ways. The first is when the fundamental from the period sits within humCentsByPeriod of a mains frequency. The second is when the lowest partial shows in the spectrum and the spectrum's peak near it lies within humCents of the mains. The second test is waived only when `oneNote && partialOnSeries` holds. `oneNote` is probably built from `onlyOwnPeriod`, the result of RepeatsOnlyAfterItsOwnPeriod, together with the singleNotePeriodicity level; I still need to confirm that. RepeatsOnlyAfterItsOwnPeriod fails whenever a shorter period that divides the chosen one also repeats strongly. A low string with faint odd partials does exactly that: its octave's period repeats well, as in the {0.955, 0.995} case. So the waiver never applies, and the E2 fundamental, which the spectrum puts at 50 Hz, is called hum.

What really separates one note from hum here is not that no divisor repeats. It is that the chosen period repeats clearly better than every divisor. I'll add RepeatsBetterThanItsDivisors. For each earlier candidate whose harmonic divides the chosen one's, it requires the chosen aperiodicity, 1 − value, to be below betterAperiodicity times that divisor's aperiodicity. The hum waiver will then depend on three things: `period.value >= t.singleNotePeriodicity`, this new flag, and partialOnSeries. I'll keep `onlyOwnPeriod` for its other uses inside IsNote rather than loosen RepeatsOnlyAfterItsOwnPeriod. That check also guards the lowest-partials test, where two notes repeating together must stay apart.

IsNote and NamesANote each gain a `betterThanDivisors` parameter, and the header comments change to match. FindFundamental computes the flag from its candidates. FromClearestPeriod has no candidate list, so it passes false for both flags and keeps its current, stricter behaviour. Any other caller of IsNote still needs a look.

For the edge case, a note read an octave low, such as E2 taken for E1, must not qualify, because there the shorter period repeats nearly as well. The unit test should pin both new cases. {0.955, 0.995} is not one-note-only but is better than its divisors. {0.96, 0.986, 0.969, 0.988} fails both checks. The existing cases should all stay true for the new check. A field case should also cover E2 with 50 Hz hum 26 dB under at 1024 points and expect "E2".